The editor wires each knob to its parameter row by position: the slider, attachment and label triples are listed in one place, and some separate list of rows supplies the parameter that goes with each. If the two orders ever drift apart, a knob silently controls, shows and labels the wrong parameter, and nothing fails to build. The value labels also decide "division or number" from whether the unit is empty, not from the row's kind. I want every knob to name its own parameter, so that a mismatch cannot compile, and the label text to follow the row's declared kind.

Today the constructor builds `controls` through `withRows`, a template over an index sequence of length `knobCount`. It pairs the i-th `Knob` (slider, attachment, label) with `*zozaruvi::knobRows[i]`. The comment "In table order" is the only thing that keeps speed with speed and output with output. Reordering either list, or adding a row without adding a knob in the same slot, still compiles and ships a miswired editor. `ValueText` carries its parameter and a `juce::String unit`, and both `operator()` and `configureValueLabel` treat an empty unit as the sign of a division. A number parameter that happened to have no unit would therefore be rendered and parsed as one of the division names.

The cause is that the row is never named where the knob is declared; it is inferred from position. The parameter definitions are moving into their own namespace, with each row reachable by name (`speed`, `refresh` and so on, and the on switch becoming `on`). That lets each `Control` entry carry its row directly. I will fold `Knob` into `Control`, so that one aggregate holds the `const Parameter&` plus the slider, attachment and label references. Then `withRows`, the index-sequence trick and `knobCount` can go, and `controls` becomes a `std::array<Control, knobRows.size()>` initialised with braces. A missing or misspelt row is now a compile error rather than a silent swap.

An alternative the code suggests is to keep the positional pairing and add a runtime or static check that the lists line up. But that keeps two lists to maintain and only detects the problem. Naming the row at the point of use removes it. For `ValueText` I could keep the unit string and add a kind flag. Holding a reference to the row gives both `kind` and `unit` from one source, so `operator()` and the label's edit handler switch on `row.kind == Parameter::Kind::division`.

One thing does not go away. The order of entries in `controls` is still the order in which children are added, back to front, so it still has to match the host order that the editor tests derive from `knobRows`. I will keep the entries in the same sequence and say so in the comment. The references stored in `Control` point at editor members and at static rows, so lifetimes are unchanged. The destructor, `resized`, `initializeControls` and `configureKnob` just drop the `.knob` hop.

The rest of the project has to follow the move. Includes change from the editor and processor folders to the new parameters location, and `onSwitch` becomes `parameters::on` in the editor, screenshot tool, benchmarks and test helpers. Because `parameterTable` now holds pointers, loops over it dereference. The skin tool's `isGainKnob` can compare row addresses instead of matching id strings. The preset test can track `const Parameter*` in its duplicate check, since a settings line now names its row and a misspelt one no longer compiles. The old "parameter exists" lookup there becomes unnecessary.

Tests should pin the child order against `knobRows`, so that a reordered `controls` list is caught. They should also check that each slider's component ID equals its row's id and that its attachment drives that parameter. Division labels must show and accept the division texts, and number labels must show numbers with their unit. The existing preset range test and the NaN-text test should keep passing over the pointer table.